Backup restore and thinning are only tested against chain members that cannot be read. Nothing checks what happens when the merged output itself cannot be written, for example on a full or read-only disk. In that case a restore must fail and leave the destination file and the backup folder exactly as they were. Thinning must keep the backup it meant to drop, with its contents intact, instead of losing history. I want both behaviours pinned down by tests, and the damaged-member thinning case described more precisely than "merge fails".

Today the restore test checks one failure mode. It overwrites the third chain member with "torn", asks `RestoreBackup` for the fourth backup, and expects three things: a false result, an unchanged destination, and five files still in the document folder. The thinning test is table-driven, with a boolean `damageDropped` that corrupts the backup about to be rolled forward. A write failure is a different path. The inputs read fine, but the output stream for the merged or restored file cannot be opened or written. If that path leaves a half-written work file behind, or deletes the dropped backup before the merged replacement exists, the user loses data. No current case would catch either problem.

For restore, I run the same request first under a file system whose output streams always fail. I expect a false result, the destination text equal to what it was before, and the folder still holding five files, so no temporary work file survives. Only after that do I tear the chain member and repeat the original check. The order matters. The write-failure check must run while the chain is intact, so that the write is the only thing that can fail. The torn file is written outside the failing scope so that the corruption really lands on disk.

For thinning, one boolean can no longer describe the cases, so I replace it with a three-way `ThinFailure`: intact, damaged member, unwritable. The existing damaged case keeps its expectations: eight kinds, survivor at index 2, an increment named 2024-06-01-10-00-00 with empty contents. I rename it "dropped member damaged", because "merge fails" now covers two different causes. The new unwritable case builds the same three-step history. It expects the same eight-entry kind list, so nothing is removed. The difference is that the entry at index 1 is still the original 2024-06-01-09-00-00 partial and still holds "B". That is the point of the case. When the roll-forward cannot write its result, thinning backs off and leaves the dropped backup in place, rather than treating it as unreadable and moving past it.

Every case wraps `ThinBackups` in a scope with a failing file system, and only the unwritable case turns on `failOutputStream`. I want one code path for all cases, and this relies on the failing file system passing operations through unchanged when no failure is configured. I need to confirm that the helper behaves that way. I also need to check that it restores the previous global file system when it goes out of scope, so that later expectations and other tests read the real files.

In the manager, I probably need to check that both restore and thinning write their merged output to a work file first. Only after a successful write should that file replace its target or the dropped members be removed. Any failure should clean the work file up. If `ThinBackups` currently deletes the dropped file before or regardless of the write result, the unwritable case will show it.

The tests should pin down the following. A write failure never changes the restore destination and leaves no extra files. Thinning under a write failure keeps the intended-to-drop partial, with its name and contents, while the other cases keep their current results.